The record of unfinished saves decides whether an entry is stale by checking whether the listed pid still runs. Pids are reused, are the same in some sandboxes, and cannot be seen across namespaces. So a live host's side files can be deleted, or a dead one's left behind. Cleanup should instead depend only on whether this host holds the data folder exclusively. A host that is refused the folder should touch nothing.

Today start_side_record runs mkpath on the data folder. It then keeps every line whose pid host_running reports as alive, using kill(pid, 0) and treating the own pid as ended, and removes the rest. The host calls it before EmbeddedServer::bind. That means a second host on the same folder can still reach it, and pid liveness is the only guard. Pid liveness fails with reuse, with sandboxes where every run shares a pid, and with namespaces. The core already locks the data folder during bind. So I move bind ahead of the side record and call start_side_record only when holds_data_folder() is true. Under that lock every listed entry belongs to a host that has ended, and the record can remove all entries and clear the list. host_running, the csignal include and the stored data_dir go away.

side_record_folder goes too. It was the fallback folder for side files when the target's folder takes none. WholeFile no longer writes in place or falls back, so nothing should still call it, though I still need to check for any remaining caller. A refused host gets an empty data folder for MainWindow. Tests should pin down three things. Start removes every entry, including one with the current pid. A host refused the folder leaves the list untouched. Stop removes only this run's entries.